The run report, and its one-line JSON output, says which file was flashed and in what format, but nothing identifies the image's content. The report should carry the SHA-256 of the image's block data as hex, null before the file was read, so runs can be matched to exact images.

SRunReport today holds the file path and format name. JsonObject writes file, format, port, device_file, blocks and so on, with format as null while strFormat is still empty. A path says nothing about which bytes were sent, and the file check already computes a digest over the blocks a run counts. So I'll add a strSha256 string beside strFormat, empty until the file is read, and fill it wherever strFormat is filled. That is the single-device path in RunUpdateCommand and the per-device reports in MakeDevices, each using CSha256::ToHex on file.check.m_digest.m_hash.

In JsonObject, sha256 goes right after format with the same empty-to-null rule, and the header comment that lists the fields in order needs updating to match. I'd rather hash the block data than the raw file text, because the run sends blocks and line endings or skipped records shouldn't change the value. A test should check that sha256 is null for a file that never read, and that for a good file it is the lowercase hex digest of the blocks, in both single and many-device output.